The print dialog tests have grown into long lists that check every caption, both offset axes and the tile dialog in both languages. Most of that is already covered by other tests, or is repetition that adds nothing. The suite is slow to read and tedious to keep in step when wording changes. I want the print dialog tests cut down to a few representative checks: one that proves the language reaches captions and hints, one that proves the scale bar drives the options, and one that proves the tile dialog is translated. Coverage of real behaviour must not be lost.

Today CaptionsAndHintsInBothLanguages walks about a dozen widgets, from S1 through OKBtn plus the dialog title, and compares the Russian and English text of each. Every row exercises the same path: the language goes into the dialog and a string table is applied. After a handful of rows, more rows only tie the test to exact wording. I keep S1, WillsteLoetStopp, CB_Vorlage and the dialog title. Between them they cover a plain label, an accelerator in different positions, the "Scanned copy" English text, and the caption. I drop the rest. I do the same in the export dialog test and the settings test, so that the dialog tests share one style.

In ScaleBarOptionsAndColours the test sets offsetX to 1000 and offsetY to -600, moves the bar to 20, and expects 200%, a printScale of 0.5, and the offsets halved to 500 and -300. The scaling of offsets is layout arithmetic, not dialog behaviour. The layout tests in tests/output/PrintLayoutTest.cpp should own it, and I still need to check that they cover both axes before I remove anything. Here I keep the single offsetX check as proof that the dialog hands the new scale on. I add a short comment that points to the layout tests, so nobody thinks the Y axis was forgotten. The label text, printScale and the S_1zu1 reset stay as they are.

In TilesAndCalibration the last loop builds TKachel_Dlg in both languages and checks the window title and the " mm"/" мм" suffix on the Abstand spin box. What matters is that the dialog accepts the language at all. One Russian construction that checks "Количество Страниц" shows that, and the English side is the default wording. The calibration part before it stays untouched.

What the remaining tests must pin down is that the language reaches each dialog, that moving the scale bar updates the label, printScale and offsetX, and that the tile dialog is built with a translated title. After the cut, any helpers or includes that are no longer used should go, and the suite should still build cleanly.